Replacing the launcher's program file while the launcher is running has only one test: the path where everything works. The failure path has no test. If the running file has been moved aside and the new build then cannot take its place, the running program has to be moved back under the installed name, with nothing left over beside it. Nobody checks that today, so a regression could leave an installation with no launcher at all. The existing test should also confirm its own premise: that a plain replacement of a running program is refused.

The current test builds its "running launcher" inline. It copies this test executable into the temporary directory, opens it with execute access, creates a SEC_IMAGE mapping and maps a view. It calls replace_program_file, then unmaps and closes by hand. Every step but the copy is guarded by an ASSERT, and an ASSERT returns from the test early. If the view mapping fails after the section exists, the image handle stays open. I also need the same setup in a second test, so it should become a small RAII class in an anonymous namespace. Its constructor tries each step and gives up quietly. Its destructor undoes whatever succeeded, and a mapped() query lets each test assert on the result. Copying and assignment are deleted because it owns handles.

Next, the existing test takes for granted that Windows refuses a plain replacement of a mapped image. I want it to show that. Inside the scope where the program is mapped, I call rename_path from the update to the current file and expect an error. Then I run replace_program_file and check its result. I close the scope before walking the directory, so the mapping is released before the check on leftovers. That check is that only the installed name and entries starting with ".orvl-launcher.exe.tmp-running-" remain.

The plain rename has to fail quickly. It depends on move_replacing. That function retries access-denied and sharing-violation errors so that a short-lived reader can finish, but it stops as soon as mapped_as_program reports the target as a running image. The retry limit is currently a count of 51 attempts with a 10 ms sleep, and that only approximates the "about half a second" its comment promises, because Sleep overshoots. Moving it to a GetTickCount64 deadline of 500 ms with a 1 ms sleep makes the bound real and lets a briefly held file through sooner. The mapped-program exit stays the same.

The new test covers the failure branch. It maps the running copy and records its size. It then installs a FileFaults hook that returns ENOSPC for the second rename involving the installed path. I read that second rename as the new build moving in after the running file has gone aside. The first rename, moving the running file aside, has to succeed so that the code reaches the point where rollback matters. The third rename, moving the file back, also has to succeed, so the counter fails exactly one call and returns 0 after that. I still need to check how replace_program_file reports the path to the fault hook for each of its moves, so the counter hits the step I intend.

The test asserts several things. The reported error is exactly ENOSPC, passed through and not replaced by a rollback error. The installed file has its original size again. The update is untouched and still reads "new build". The directory holds exactly two entries, so no temporary running copy is left behind. If replace_program_file does not yet move the running file back on this branch, it needs that, and it must keep the first error when the restore succeeds.

Keeping `running` alive for the whole second test matters. The restore has to succeed while the image is still mapped, which is the real situation the test stands for.